The diagnostics window cannot work on its own. It only sends status requests if someone first installs a frame sender that calls into the main window. It only receives status replies if the window factory also registers it with the main window's dispatcher. That wiring lives outside the class, so it is easy to forget and ties the window to the main window. The window should connect itself to the serial link when it is constructed and disconnect when it is destroyed.

Today TFormDebug holds a FrameSender std::function. TimerPollingTimer calls it with kCmdStatusRequest only if it has been set. CreateAppWindows builds a lambda that forwards to TFormPrincipal::SendFrame, and it calls principal->dispatcher().SetStatusHandler(debug). Elsewhere the main window is losing its own ComPort and dispatcher in favour of a shared LinkService. That leaves no sensible place to route through, so I'll give the constructor a LinkService& and keep it as link_. The constructor registers itself with link_.dispatcher(), and the destructor clears that registration with nullptr. This matters because the link outlives the window, and a dangling handler would otherwise stay behind.

Polling becomes a plain link_.SendFrame(kCmdStatusRequest), with no null check left. I'm also making StatusReplyHandler a private base. Nobody outside needs to treat the form as a handler, since the form does the registering itself. The factory then just passes link into the constructor. A test should check three things: a polling tick sends one status request over the link, a status reply reaches OnStatusReply after construction, and after the window is destroyed the dispatcher no longer holds a handler.